When a provider joins an order, whether as lead, collaborator or after-sale participant, the participation records a fixed onboarding rate of 8000 bps and the plan name "标准入驻方案". This is stored no matter which commission plan the provider is actually on. Each participation should record the provider's real commission rate and plan as they stand at the moment of joining, so settlements reflect what applied then.

Right now `insertParticipant` writes `kDefaultOnboardingRateBps` (8000) and `kDefaultPlanName` into `onboarding_rate_bps` and `plan_name` for every new row in `order_participants`. The collaboration-request approval path inlines the same 8000 and '标准入驻方案' literals in its own INSERT. Any per-provider commission configuration is ignored, and the rows carry a rate that may be wrong for that provider. I'll resolve the provider's effective commission through the payments commission store (`payments::effectiveCommission(db, provider)`) and write its `rateBps` and `planName`. The rate stays a snapshot on the participation rather than being looked up at settlement time, because a later rate change shouldn't rewrite history for orders already joined. With the lookup in place, the two file-local constants have no use left, and the duplicated literals in the collaboration path must get the same lookup, or the two paths will disagree.

I still need to check what `effectiveCommission` returns for a provider with no configured rate. It probably falls back to the standard plan. Tests should pin down three things: a provider on a non-default plan gets that plan and rate on both lead and collaborator joins; a provider without configuration gets the fallback; and changing the provider's rate afterwards leaves the existing participation untouched.